When opening a report, if an earlier box on the file has already used up the one allowed message box, the reason the read or first drawing stopped is sent to the system log. The user never learns why nothing was drawn. The stop reason should always be shown once, even after another message.

Today the catch of WorkLimits::Stop in _FileOpen_Action calls MsgBox, which goes through OneMessage. While a scope lives, MsgBox shows only the first message and logs every later one. A hostile file that triggers a box failure early uses up that message. The later stop then goes only to the log, so the last thing the user saw is a box complaint about a report that never appears. The same happens in readPallet, where stop messages and ReportTooLarge's message also go through MsgBox, and in Drafting::drawNewPallet.

I want a separate call, OutcomeBox. It has its own thread-local flag, so it shows once per outermost OneMessage whatever MsgBox showed before. It also marks the scope's message as spent, so a later MsgBox is logged. Quiet scopes need a depth count rather than poking limitSpent, which means spentBefore_ goes away and both calls check quietDepth. When limitDepth reaches zero, both flags reset. A test should pin down these cases: the outcome after box messages, a second outcome being logged, a box after the outcome being logged, a quiet scope logging the outcome, and an outcome with no scope at all showing directly.